Several workstations in a department share one database, and today nothing stops them from overwriting each other. When two stations save the same report, the later save silently replaces the earlier one. A doctor who logs in at a second station gets no warning that they are already logged in somewhere else. A study does not record which station registered it. The images table also accepts rows for studies that do not exist.

The schema should move to a new version that supports this. Existing department databases must upgrade in place, without harming the old data they already hold.

The schema manager today builds the department database up to version 3 in steps. Version 1 creates every table and index, version 2 adds the audit trail, and version 3 adds the picture-name index and, where the department allows it, widens the password column. Each step in createSince skips what already exists and then rewrites usws_version. Schema::script emits the same tables and indexes as a standalone script for each dialect, guarding T-SQL statements with existence checks. Neither path can add a column to a table that already exists, and no path can constrain images. That gap is exactly what several workstations need now.

For version 4 I add a usws_session table keyed by station, holding the doctor's key, the doctor's name and the login time. With it the login code can name the other station a doctor is already using. On Study I need a revision counter plus who saved it, from which station and when. That lets a save claim the next revision and, if it fails, report who got there first. I also need the registering station. These columns belong to an existing table, so I describe them as a list of added columns, each with the version that brought it. Both the migration and the script walk that list. Redeclaring Study in the table list is not an option, because Study was created long ago and CREATE TABLE would not touch it.

The images-to-Study reference is where the dialects differ. Old department databases may hold pictures of studies long gone, and fsck reports those. A plain foreign key would therefore fail on upgrade. For Postgres I use NOT VALID, and for SQL Server WITH NOCHECK, so existing rows are left alone while every new row is checked. SQLite enforces foreign keys only when each connection turns them on, so I use triggers on insert and on update of study_key instead. Those hold for any program that writes the file.

Re-running must be harmless. A database may have been partly upgraded by hand, or by the script. For the columns I check information_schema.columns for Postgres and SQL Server, limited to the current schema with names compared in lower case, and pragma_table_info for SQLite. For the reference I check pg_constraint, sys.foreign_keys or sqlite_master under the name fk_images_study. In the T-SQL script the guards are col_length being null and object_id being null. The Postgres and SQLite script lines carry no guard, which matches how the script already treats the other statements for those dialects. Version moves to 4 in the header, and the comment above createSince should describe the new step.

Beyond this file, Registration must write usws_revision and usws_station when it inserts a study, and the save must claim the revision inside a transaction. LoginService needs the session begin and end, and it must tolerate a database still at an older schema. Test helpers probably need a way to insert a study before inserting images, now that orphan image rows are refused. Other code that inserts images in tests, or that imports data, still needs a look for the same reason.

Tests should pin down several things. Upgrading a version-3 database adds the five Study columns and the session table. Running createSince or the script twice does not fail. An images row pointing at an absent study is refused on insert and on update in each dialect. Pre-existing orphan image rows survive the upgrade. Two saves from the same loaded revision cannot both succeed.